The expected-log assertion in the RequestRecord test EveryChangeIsLoggedFromAndTo has lines that run past the column limit the project's formatting follows. Reflow that assertion so it fits, without changing the expected strings or what the test checks.

In EveryChangeIsLoggedFromAndTo, the EXPECT_EQ on logged lists three expected transition messages in a QStringList that is aligned under the opening brace. The longest entry, the one ending "Idle; refusal '* 550 No'", pushes the line well past the width the rest of the code keeps to. Other files are getting the same treatment: the RequestStepNames table, long function signatures and one-line lambdas are all being rewrapped to a narrower limit. So this assertion should follow suit.

I will break the assertion the way a formatter would: each argument of EXPECT_EQ goes on its own line, and the QStringList entries go one per line with a hanging indent. Shortening or splitting the strings is not an option, because they must still match the logged text exactly, including the \u2192 arrow and the refusal quoting. No behaviour changes, so the only check is that the test still compiles and passes with identical expectations.